Reading one entry of a news file, say to show or delete entry n, currently means scanning the file and keeping every entry found up to that point, marker text and all, in a list. For a large file, or a high entry number, that list grows with the file. I want a way to get entry n, its byte extent and a count of entries (as far as the one after n) in a single pass that holds no other entries. Memory should stay flat however many entries the file has. The results must match what a full scan gives.

Today `EntryScanner` pushes every entry it finds onto `scan_.entries`: in `end_line` when a marked line ends, and in `finish` for a last line without a line end. The `enough` limit already stops the search once more than `enough` entries are found, and the rest is only skimmed for line ends and the end of text. But the skim check in `feed` reads `scan_.entries.size()`, so it depends on the list being filled. A caller wanting entry n still gets up to n + 1 entries held in memory, just to pick one and take the next one's header offset for the extent.

My plan is an optional callback, `std::function<void(Entry&&)>`, passed to the scanner and through `scan_news_file`. When it is set, each entry goes to it and not into the list. Both push sites then go through one `found` helper that also bumps a `found_` counter, and the skim test in `feed` uses `found_ > enough_`. Without that, the scanner would never start skimming when the list stays empty. I prefer this to a special "keep only entry n" mode inside the scanner. The callback keeps the scanner ignorant of what callers want, and the existing default (no callback, list filled) keeps current callers working unchanged.

On top of that I build a function that takes n, scans with `enough = n`, counts entries in the callback, moves entry n out, and records the header offset of entry n + 1. The extent then runs from entry n's `header_offset` to that next header, or to `scan.text_end` when there is none, the same rule `entry_extent` uses. Edge cases: the callback must read `entry.header_offset` for n + 1 without moving from it, and that is fine because only entry n is moved. When n is the last entry, there is no next header, so the end of text is used. When n is past the end, the count is the file's full count and the entry stays default. Callers must check the count before using the entry or its extent. Because the scan stops looking after n + 1, the count is only exact up to n + 1. With a callback, the returned scan has an empty entry list, so `entry_extent` must not be used on it.

The test should write a few random files, some with CR LF, take a full scan as the reference, and for every n from 1 to count + 1 check the result. The count should lie between min(count, n + 1) and count, and equal count when n is past the end. The marker line, the marker offset and both ends of the extent should match the full scan and `entry_extent`.